The top-bar info-and-pointing view model, along with several other presenter-built view models, is invisible to QML tooling. QML files that use its properties get no type information, which blocks static checking and completion. QML should know these types, but must not be able to create them itself.

TTplBarraSuperiorInfoApont is a QObject with Q_OBJECT and properties like RectBackground, Expandida and BtnExpansaoToolbarRotacao. Right now it has no QML registration macro, so qmlcachegen, qmllint and the language server only see an untyped object when the screen's presenter hands an instance to QML. The fix is declarative registration: I add QML_ELEMENT so the module's type registrar picks the class up. I also add QML_UNCREATABLE with a message, because the presenter builds these objects and QML must never instantiate them. QML_ELEMENT needs the QtQml/qqml.h include.

I do the same for TLinhaDoCadastro, TCaixaItemAjuste and TCartaoCiclo. For TCartaoCiclo I use QML_NAMED_ELEMENT so the exposed name is pinned explicitly. I still need to check that each header is listed in the QML module's sources so the registrar sees it. A qmllint pass over the screens that use these types should show typed property access. An attempt to create one of them from QML should fail with the uncreatable message.